The end-to-end record-and-play station test is timing-dependent and flaky. It sleeps for fixed intervals and hopes the station is up, the relay has forwarded everything, the recorder has flushed, and the player has settled after a pause. It also assumes the station listens for sonar data on port 5008. On a slow or loaded machine, frames go missing from the recording or the paused stepping checks read the wrong frame. I want the test to wait on observable events rather than elapsed time, to learn the data port from the station, and to keep checking the same behaviour reliably.

Today the test starts the station with --record, waits for the recording file to appear, and then sleeps 500 ms on the assumption that the window and data receiver are ready. It relays on a hard-coded port 5008 and runs the simulator twice, 15 frames each. It sleeps 300 ms more before taking the relay's datagrams and sending SIGTERM. A local waitFor with per-call timeouts polls with QTest::qWait. The playback half builds a Station by hand: QDir::setCurrent, a QSettings path, load(), and qWaitForWindowExposed. It sleeps again before grabbing the fan region and before reading the frame that pause left on screen.

Each sleep is a guess. The port guess is worse, because if the receiver binds elsewhere the relay forwards into nothing. So I read the station's merged output until the receiver's line reporting its port appears, and point the relay at that port. That probably needs orv.intake debug logging enabled in the environment. The shared waitUntil and its default limit (kWaitMs) replace the local waitFor.

To know the relay has passed everything on, I avoid another sleep. The relay gets a drain step: it sends itself a one-byte marker, 0xff, on the same socket path. The receive loop counts markers instead of forwarding them, so when the count rises, every datagram received before the marker has been forwarded. A plain datagram count is not enough, because I do not know in advance how many packets the simulator emits.

The recording has its own gap. The recorder writes a frame only when the next frame begins, so the last whole frame is probably still pending when the simulator exits. Terminating at that point would lose it. I craft one more packet from the last sent one. It carries the next frame serial at RecordingFile::kFrameSerialOffset and marks itself packet 0 of 2, so it flushes the previous frame and stays incomplete, and the file should leave it out. I send it through the relay, wait until the relay has forwarded it, and compute the byte size of the whole frames from the padded sent datagrams via framesOf. Then I wait until the file is at least that large before terminating. The existing check that file frames equal sent frames then tests the recorder, not the scheduler.

For playback, a harness object replaces the hand-built Station. I wait until the fan region differs from the placeholder, not sleeping and then comparing. Pausing is subtle: a frame already under way when the pause came may still be reported. Instead of reading the frame at pause time, I clear the spy, step next, next, previous, and anchor on the first step's report. At most four reports may arrive. The last three must be at, at+1 and at, modulo the frame count. One more previous step works as a marker: exactly one new report, at-1 wrapped, and the slider agrees. Play then needs three reports past that point.

The file's own main goes away. A common test main probably prepares the application and creates the artifacts directory now, and I need to confirm the build links it. Includes for QApplication, QDir, QElapsedTimer and QSettings drop out; QFileInfo and QRegularExpression come in. The sibling tests move to the same harness and waits, so the helpers should serve all of them.